The main window can be closed while a page operation is still running. Because PageChanged calls processEvents during the operation, a close can slip in and tear down the pages and the driver while the handler still uses them. Closing should be refused until the operation is over, then work normally.

Today PageChanged with ctStart clears the result fields, starts FTickCount and calls QCoreApplication::processEvents with ExcludeUserInputEvents. The handler then runs before the ctStop call. That processEvents call, and anything else that spins the loop, lets a close request reach the window. Nothing in TfmMain stops it, so closing can free the pages, the driver and the slip store that the running operation still needs. I'll keep a count of started-but-unstopped operations, FOperations, and override closeEvent to ignore the event while the count is positive, otherwise deferring to TBaseForm::closeEvent. A counter rather than a bool covers nested operations. The decrement on stop is guarded against going below zero, so a stray stop cannot make it negative.

The header needs the override and the member, and the page-operation docs should say the window refuses to close meanwhile. A test should call window->close() from inside page->PageOperation, expect false with the window still visible, and then expect close() to succeed once the operation has finished.